Every injury criterion in the Injury menu (HIC, Neck208, Nij, Clip3ms, Vc, Tibia) is described in several separate places: which program it starts, which signal forms it accepts, and the wrappers the menu calls. Adding or changing a criterion means finding and editing each of these places, and they can quietly stop agreeing, for example a menu item enabled for three signals whose launcher only accepts one. Each criterion should be described once, and launching should read from that description. The programs started, their arguments and the error handling must stay exactly as they are now.

Today the document's RunCriterion takes an ECriterion and switches on it to choose the argument form. Hic and Clip3ms try ThreeAxisArguments first and fall back to SingleFormArguments only when no error was collected. Neck208 and Vc use only the single form, and Nij and Tibia only the three-axis form. A separate ProgramFileName switch maps the same enum to the program names "hic", "neck208", "nij", "clip3ms", "vc" and "tibia". The header adds six OnHic…OnTibia wrappers, and the enabled-by-signal-count rules live somewhere else again. That is at least three tables keyed on the same enum, and nothing ties them together.

I'll have RunCriterion take a const reference to a criterion definition that carries takesOne, takesThree and the program name as a Latin-1 string. Then the two switches and the wrappers can go. Keeping the enum and just moving the switches into one helper would still leave a second set of switches for enable rules and menu wiring. A plain struct also lets the menu and its enable logic read the same flags that decide the argument form. The form logic becomes: try the three-axis form if the criterion takes three inputs; otherwise, or if that fails with no errors collected, use the single form if it takes one input. This reproduces every current case. Only one-input criteria skip the three-axis attempt, only three-input criteria never fall back, and an error from the three-axis attempt still blocks the fallback. The header can drop the enum in favour of a forward declaration and get a comment on the try-three-first order.

Menu wiring and enable rules probably need to take their criteria from the same definitions. The enable-rule test that was keyed on the old command enum will need to move along with that. The RunCriterion tests should switch to looking up definitions by id and should still pin down the program paths, the argument order, the fallback for Hic, and the fact that mismatched signals start nothing and show no error dialog.